When the round-trip emitter writes a block collection that is the value of a simple key and carries an inline comment, the comment goes on a line of its own below "key:". It should stay after "key:" (after any anchor or tag), where reading the text back attaches it to the collection as an inline comment again. Otherwise the comment changes kind on every cycle.

Today the emitter writes the inline comment of a block collection above the collection. For a value under "k:" that comes out as "k:\n# v\n- x\n". The parser reads "key:  # c" followed by a block collection as the collection's inline comment, and counts the blanks after the ":" or after the value's properties. So the comment belongs after "key:", kept inline. I'll pass a flag such as after_simple_key into render_block_value. With it, render_leading_comments can be told the inline comment is already written and skip it. Collections in other places still get the comment above them, as do the comments of their first entry. Complex keys ("? a  # c") still hand the comment to the next node, so they keep the old path.

The round-trip test should pin down two cases. A plain sequence value must come out as "k: # v\n- x\n". An anchored mapping with a recorded gap of 3 must come out as "k: &m   # v\n  a: 1\n", so the blanks after the properties are kept. The JSON for both stays the same.